The realft benchmark only measures whichever kernel set the library picks at load, which is the widest one the processor runs. On a machine with AVX-512 there is no way to see in one run how the plain and AVX kernels compare with FFTW, or with each other. I want the benchmark to time realft on every kernel set the processor can run, side by side with FFTW's real-to-complex transform and under the same load. The closing table should show, per length, FFTW's time and then each set's time with its ratio to FFTW's.

Today the benchmark registers one realft benchmark named "Realft" and one "FftwR2c" at each power-of-two length from 512 to 16384. Both copy the same block into a work buffer every iteration. A custom reporter keeps the best adjusted real time per name and length, and PrintRatios prints one row per length: our time, FFTW's time, and their ratio. realft runs on whatever kernels the library chose at load. That makes the number a mix of "how good is the code" and "what did this machine pick", and it hides how much the plain path lags FFTW.

The library side now lets a caller ask whether a level is available (FftKernelsAvailable) and switch the active set (UseFftKernels), over the levels plain, avx and avx512. So the benchmark can run one realft benchmark per level. I give each set a fixed display name in a small constexpr table (RealftPlain, RealftAvx, RealftAvx512) and pass the FftKernels value through RegisterBenchmark's extra-argument form. That avoids three near-identical functions.

I register a set only when FftKernelsAvailable says the processor runs it, so an unsupported level never shows up as a benchmark. Inside Realft I still call UseFftKernels and skip with an error if it refuses. That guards against disagreement between the two checks, and it is cheap. Errored runs must not feed the ratio table, because their times are meaningless, so the reporter drops runs with error_occurred before recording a time.

Order matters for fairness. FFTW runs first at each length, then every available set, all back to back. That keeps the point of the old comment: every contender sees the same machine load at a given length. One consequence is that the process is left on the last set switched to, not the one chosen at load. This only matters for the benchmark binary itself, so I leave it. The test fixture on the library side does restore the set, because tests share state.

The table changes shape. The header gives n and FFTW's time, then a name column and a ratio column for each set in kSets order. Each row starts with FFTW's time and then, per set, either its time and ratio or a dash pair when the set has no result. That happens on a processor without AVX-512, or if a run errored. A row still needs FFTW's time to print at all, since every ratio is relative to it. The widths are fixed so the columns line up regardless of which sets are present.

There is nothing to unit-test in a benchmark. The real guarantee that the sets compute the same thing lives in the library tests, which compare every wide set bit-for-bit against the plain one on both four1 and realft. Here I just need to check by hand that the rows parse the "name/n" form correctly with the new names. I also need to confirm that a machine lacking AVX-512 prints dashes in that column rather than dropping the row.